When walking the visible points of a line chart's content, a point whose value is NaN or infinite should be treated as a gap and skipped, just like a missing entry. Today such points are probably walked anyway, which lets non-finite values leak into drawing.

The VisiblePoints test table walks the points of a FakeLineChart's content in order, given a start index, a count or bound, and a phase. It then checks which indices come back. There are cases for a phase bringing a point into view, for the walk ending right of the content, for it ending at a missing entry, and for only the range being walked. Nothing covers a value that is not finite. I suspect the walker only tests whether an entry exists and never looks at the value itself, so NaN or infinity would get through and produce bad geometry downstream.

I want a non-finite value handled like a gap, not like the end of the walk. That is why the new case puts nan and inf in the middle of the data and still expects index 3 after them. Walking from 0 with a count of 3 over four points should give {0, 3}. This pins down three things: both NaN and infinity are excluded, the walk carries on past them, and the later finite point is still reached. The walker code itself still needs the matching change. I also need to check that nan and inf are defined in the test file.